Serial-number taking and the shared production config sit in the station area, yet they are configuration code, and they return LLF result codes, so the config layer depends on the low-level-format error list. I want them to live with the rest of the config code and report plain success or failure. Each caller should pick its own error code, and a drive must still end with 50 when its serial cannot be saved.

Today `TakeSerial` in this file calls `TakeSerialForPort` and compares the result with `kLlfOk`. On any other value it calls `Fail(slot, kErrSerialSave)`. Inside, `TakeSerialForPort` returns `kErrSerialSave` only for a port outside `portSerial` or when `IncreaseSerial` fails after rolling the base serial back. Otherwise it returns `kLlfOk`. That makes the result a yes/no dressed up as an LLF code, and it is the only reason the serial code includes the LLF result codes. I am changing it to return bool, with `TakeSerial` mapping false to `kErrSerialSave`. The drive still ends with 50 in both failure cases, and the rollback under the lock stays the same. I am not moving the error codes down into config, because the choice of 50 belongs to the LLF run, not to the serial store.

The headers change with it. SerialNumbers and SharedConfig go under config/, and ResultCodes goes under transport/, so every include needs updating. This file probably also needs `llf/ParamLoad.h` and `llf/Mailbox.h` for declarations it used to pick up indirectly. That needs a check. The slot-level firmware write is now called `WriteSlotFwBlock`. `WriteHalf` keeps its fallback of setting `kFwSlotError` when an unlock failure leaves `errorCode` at zero. The serial tests should switch to true/false checks and still pin down four things: ask, then base, then empty; out-of-range ports -1 and 16; a failed save handing the same serial to the next drive; and distinct serials under concurrent takes.